Loading and saving a large skin is slower than it should be. Every field read or written through the record field descriptors builds a complete key string by joining the record prefix and the field name. This happens even when the value is missing on load, or equal to its default on save and never written. With many items and many fields per item, those throwaway strings add up. Key construction should happen only when it is actually needed. The keys read and written, and the values produced, must stay the same.

Right now the load and save lambdas that the field builder sets up for int, string and color fields all call the reader or writer with `p + k`. So every field builds a temporary `std::string` on every load and on every save, and that holds even when nothing comes of it. On the writer side the value is usually equal to its default and never written. On the reader side the key is often absent. The reader and writer are moving to overloads that take prefix and name separately. The reader passes the pair down through `Raw` to `m_cfg.Lookup(m_tag, prefix, name)`. The writer, as its header comment says, builds nothing when the value matches its default. These lambdas should use that form as well.

The edit itself is mechanical. I pass `p` and `k` as two arguments to `GetInt`, `GetString`, `GetColor`, `SetInt`, `SetString` and `SetColor`, and remove the concatenation. The color field's `alwaysWrite` branch still goes through `SetString` with `FormatColor(c)` and an empty default, and it just takes the pair form too. Single-key overloads of `GetString`, `GetInt`, `SetString` and `SetInt` stay on the reader and writer, so other callers that pass one key to them keep compiling. Those calls just pass an empty name. I could have kept building the key here and only sped up the lookup. That would still allocate once per field per pass, and avoiding that allocation is the point. `k` is still captured by value, so the lambdas stay valid after the builder returns.

A few edge cases need care. An empty prefix must act the same as the old `"" + k`. A value equal to its default must still be left out on save. Color fields with `alwaysWrite` set must still write even when the value matches the default. A round-trip test should load a skin, save it, and compare the file byte for byte with the output before the change. It should also check that absent keys still fall back to the load defaults.